The command-line mode can list, export and summarise kept runs, but it cannot produce a run's report. Today the only way to get a PDF or HTML report of a kept run is through the window. I want a `report` subcommand that writes a kept run's report as PDF and/or HTML from the command line. That would let reports be scripted and produced on machines where nobody opens the window.

Right now `run` takes `argv[1]` as the subcommand, builds a plain `QCoreApplication`, and only then reads the command name. Every entry in the `commands()` table works with that core application. The report is different: painting a PDF probably needs a GUI-capable application (fonts, QPainter on a printer or PDF writer), which a `QCoreApplication` cannot give. I also don't want this command-line code to depend on the GUI module. So the window side registers a painter through a setter, `setReportPainter`, and `runReport` fetches it with `reportPainter()`. It is kept in a file-local `g_reportPainter`. The painter can carry a `makeApplication` factory, so the right application kind gets created before anything else runs.

This means the command name has to be read before the application is constructed, so I move the `name` line up. The application then lives in a `std::unique_ptr<QCoreApplication>`, since its concrete type now varies. The factory is used only when the name is "report" and a factory was actually registered. Otherwise it falls back to `new QCoreApplication`, so a build without the painter still starts, and `runReport` can report the missing painter itself. `AppName::apply()` and everything after it stay as they are, still running after construction. A test should check three things: that `report` gets the factory's application, that other commands still get a core application, and that `report` with no painter registered does not crash.